The limits on the CMUX maximum frame size (the rejection bounds and the fallback default) exist only as bare numbers inside the routine that applies the setting. Other code, such as a configuration check, needs the same limits without copying them, so that the two cannot drift apart.

Today SetMaxFrameSize rejects any frameSize that is at most 6 or above 1516. It warns that the value is not supported and falls back to 128, and that 128 is written three times: in the message, in the Warning call and in the assignment. I want named constants for the lowest accepted size, the highest and the default. Then this routine, and probably the configuration check that knows the CmuxMaxFrameSize key, can use one source. A check that copied 6, 1516 and 128 on its own could disagree silently.

The condition turns from "<= 6" into "< minimum", so the minimum has to be 7 to keep the behaviour; the maximum stays 1516 and the default 128. The 6 and 7 in the MaxInfoLength formula are header octets, not limits, so I leave them alone. A test should pin the edges: 6 and 1517 fall back to the default with a warning, 7 and 1516 are accepted, and the warning text names the default.